With pacing switched off ("unlimited"), a GS reset or system-mode message to a hardware module is not given enough time. The wait after it starts when the transport takes the message, but the module only has the reset once its last byte arrives over the MIDI line at the line's own speed, so the next messages can reach it while it is still resetting. A transport with its own timeline also gets no messages ahead of time in this mode, and the reported time left ignores the line time. Resets should settle properly whatever the pacing setting.

In `run()`, when pacing is unlimited (either `pacing_.unlimited` or a backend that does not want pacing), the wait condition is `due > now` with no lead, and after a hand-over `settledAt_` becomes `max(due, now) + settle`. `settle` is non-zero only for backends that want pacing, so this is about real modules. The flaw is that our sending fast does not make the cable fast: the module gets the reset's last byte only after its line time, and the settle time counts from there. So with pacing off the settle window opens too early by about the reset's own wire time. Separately, a backend with a `lead()` gets nothing ahead of time when pacing is off, even though it could hold each message itself until its due time.

I keep `wire` at zero for unlimited pacing and add a separate `hold`: for a message with `settle > 0`, it is `wireTime(message, Pacing{})` plus `settle`, and `settledAt_` advances by that instead of plain `settle`. I use the default `Pacing{}`, probably the standard line speed, rather than `pacing_`, because the configured pacing is exactly what is being bypassed. Messages without a settle time get a zero hold, so ordinary traffic stays unpaced. I change the wait test to `due - lead > now` in both modes, so a backend with a timeline receives messages early. A backend with no lead still waits for `due` as before. `timed` stays limited to paced mode, so `nextFree_` still counts from the real hand-over time.

`leftLocked()` needs the same correction. In unlimited mode it must add the line time of the queued messages that need settling. The queue needs a running `settlingWire()` total, kept in step on push, pop, replace and clear, and that code still needs a careful look. Tests should check the following. After an unlimited reset, the next message waits for line time plus 50 ms, not 50 ms alone. A non-settling message adds no wait. A backend with a lead gets messages early in unlimited mode. The reported time left includes the queued resets' line time.